When the session ends or a service manager stops the program with a signal, it dies without going through its normal close path. The window placement and splitter width are then not saved, and the wizard is not shut down cleanly. The program should end in order, settings written, whenever it is told to stop.

At present the only orderly way out of TfrmMain is closeEvent. It saves the form placement through m_formStorage, calls FormClose, accepts the event and emits Closed. The Closed signal is queued to quit the application. A termination signal never reaches this path. I want a method on the form that does the same work without asking the user, so the signal bridge in the startup code can call it on the window thread. It saves the placement only when m_formStorage exists and the form has already shown once (FFirstShow is false). Saving before the first show would probably write meaningless geometry. It then runs FormClose, hides the window and emits Closed. Going through close() instead could probably be intercepted or lead to a question for the user, which a stop request must not do.

While here, I am fixing the initial splitter sizes. They ignore handleWidth(), so the two panes plus the handle do not fit the splitter exactly. Qt probably then scales the sizes, and the saved width drifts. The constructor needs to subtract the handle width, and so does RestoreFormPlacement. A test should check that restoring a stored width of 195 gives back exactly 195.